The command-line tool's console output has no automated check. When it runs on a terminal, the progress bars should redraw in place, and a message printed while bars are showing should appear above them without corrupting them. When there is no window, confirmation prompts and messages should go to standard error and answer No. A regression in any of this would go unnoticed, so it needs a test.

The CLI tests already check what commands print, but nothing covers the escape sequences the progress board writes or where the default prompts send their text. I want one test that builds a `ProgressBoard` in terminal mode and captures the exact bytes. A note issued before any bar is drawn should be a plain "A: first" line. After `Set(a, 50)`, the bar line begins with a carriage return and erase-to-end-of-line. A later note should move the cursor up one line, clear to the end of the screen, print itself, then redraw the bar. The rate and time-left fields are probably "0.0 KiB/s" and "--:--" because no real time passes, but that dependence is worth keeping in mind if the test turns flaky.

The test needs a way to capture standard error, so I'll add a shared `StderrOf` helper. It duplicates a temporary file's descriptor onto the stderr descriptor, runs the callable, flushes `stderr`, restores the descriptor, and reads the file back. Redirecting the descriptor rather than a stream catches output however the board writes it. The same helper also pins `Prompts::Default()`: `Message` and `AskYesNo` should print bracketed captions, and the question should return false.